The hub can now take a command from two directions: carried out directly for the caller, or queued to the card's own worker. Nothing yet checks that a card sees only one command at a time when both are in use at once from many threads, or that each caller gets back the state its own command produced. The write log line now comes after the answer, so tests that read the log straight after a reply are flaky. Also, three test suites each build the same fake-cards-behind-a-hub rig by hand and should share one.

In this test file, `Rig` builds a row of `FakeCard`s, gives each a loopback Net spec, names it `card<k>` with unit `k + 1`, and builds a `CardHub` whose log sink collects formatted lines under a mutex. It also provides `startAndWaitUp` and `logLines`. `quickOptions` sets `pollMs` and `redialMs` to 10 and `confirmWaitMs` to 600000, so a write is never answered in place of its report. The Modbus server test and the Modbus fuzzer copy most of this by hand, and the three copies have already drifted in options and group setup. I will move all of it into a shared `FakeHub`. Here `Rig` becomes an alias and `quickOptions` just forwards to `FakeHub::quickOptions`. The server test's rig derives from it and the fuzzer holds one. The comment about member order matters. The hub's threads log until it has stopped, so the hub must be destroyed before the log it writes into. The Modbus rig's server must go before the hub too, because its clients may still be waiting on the hub.

The hub code now applies reports directly instead of posting them, and it runs deferred tasks when it stops. As a result, the write log line is produced after the completion has been delivered. `writeAnsweredOnceReadsShowIt` and `cardFailureIsTheAnswer` read `logLines(" write ")` right after awaiting the result, so they can now see an empty list. Each should wait with `QTest::qWaitFor` until a write line appears, then keep its exact checks that there is one line with the expected command, status and text. The server test's `writesReachTheCard` needs the same wait.

The main gap is ordering. With `execute` running on the caller's thread and `submit` going through the worker queue, the two paths must still meet on the card one at a time. If they didn't, the fake would see overlapping calls and the state a caller reads back could belong to someone else's command. A mutex assertion inside the hub would only prove the lock exists. I want the fake card itself to count how many calls are inside it at once and report the peak, so a `mostAtOnce` counter on `FakeCard` probably has to come with the shared header.

The new test uses one card and raises `commandLimit` to 1000, so the bounded queue never refuses and every command reaches the card. It runs 8 threads of 40 commands each. Each thread owns line `t`, so right after its answer, `state(0).output(t)` must equal the level it just wrote, whoever else is busy. That depends on eight lines existing with the default single group, which I expect but should confirm against the fake. The choice between `execute` and `submit(...).get()` follows `(i + t) % 3`, so both paths are mixed inside each thread and across threads at the same time. Failures go into an atomic counter instead of `QVERIFY`, because a test macro cannot report from a worker thread.

At the end the test pins down three things. No command failed or read back the wrong level. The card received exactly `Threads * Commands` calls, so nothing was dropped or doubled by either path. And `mostAtOnce()` is 1. This file now needs `<atomic>` and `<thread>`.

The fuzzer switches to `FakeHub::quickOptions` but keeps its 60000 ms redial, its two-group second card and its third card that fails to open. It picks up the long confirm wait as well, which should be harmless for a fuzzer that only checks reply framing. Its loop that calls `forgetCalls` now goes through `fakes->cards`.